The window logic can only reach stored settings through the platform's own store for the organization's group, so tests cannot supply a store of their own. The window logic should be able to read and write settings through a store that tests provide. Each read or write should see the current stored values.

Today the header offers StoredValues and a single free function, OpenStoredValues, which returns the platform's store for one organization and group. Code that needs settings probably calls that function directly. That ties the window logic to the real backing store, with values kept under "Software\<organization>\<group>", so a test cannot give it controlled values.

I will add a std::function alias with the same signature as OpenStoredValues, so the face can pass that function unchanged and a test can pass a lambda that returns its own StoredValues subclass. This is lighter than an abstract factory class, and the existing interface already fits. The contract I want to document is that the opener is called once for each read or write, each time giving a fresh view. That way a value changed between calls is seen, and no stale handle is cached. This needs <functional>. The window logic still has to be reworked to take the opener, and I will look at where it now calls OpenStoredValues. Tests should check that a write followed by a read goes through the supplied opener, and that a change made between calls shows up.